QSOs that another program such as WSJT-X logs never reach our log. The operator has to re-enter them by hand or import an ADIF file afterwards. I want each QSO that program reports to be added to the log right away, skipping the repeat announcement so it is not counted twice. The operator should see on the front panel's status line whether it was logged, already present, or rejected.

Today QsoLog sends its requests to a worker and applies each LogResult in Apply. Apply updates the store, announces events and passes notes to the prompter. Nothing accepts a single ADIF record from outside. Its Imported handler assumes the records were written along with the whole file and calls appendWritten. That is not true once an import lands in a log that owns no file, because those QSOs are only listed. I'll add a LogFromProgram entry point that sends the record, the program's name, the current mode_ and clock_ to the worker. The worker does the mapping and the dupe check against the log it owns, so the GUI side does no mapping.

Imported also needs an inFile flag. When it is false, Apply appends each record with append(r, false) instead of appendWritten. A one-line outcome does not belong in the prompter's dialog notes. So LogResult gets a status field, and Apply sends it through an optional sink that the front panel sets, marking it as an error when the icon is Error. Tests should pin down several cases. A second announcement of the same QSO within the dupe window leaves one record and reports "in the log already". A record that fails to map reports an error and adds nothing. An entry with no file is listed but not written, and raises a warning. Importing into an unsaved log keeps the store's in-file marks correct.